When an option given on the command line applies a preset, a preset applied later, for example from a file, can silently overwrite a value the user explicitly set on the command line. The command line should win: such values must stay. A conflicting preset should be reported as refused rather than applied.

Right now unsignedParam::assign just stores the value, updates the bound variable and adds Set, with no record of where the value came from. initParam::offer only refuses options marked NotFromCommandLine, or ones already Set and not Repeatable. So a key set earlier, whether by an option or by a preset that option triggered, carries no mark that separates it from one set by an earlier line of the file, and a later preset simply replaces it. I'll add a FromCommandLine flag. In offer, I snapshot which registered parameters had Set before p.apply runs. Afterwards I mark p itself, and every parameter that became Set during the call, as FromCommandLine. That covers the keys the preset touched without having to give presets any knowledge of the registry.

assign then returns bool. If the parameter is Set and FromCommandLine, it reports whether the stored value already equals the requested one and leaves everything untouched. Otherwise it stores the value and returns true, so a value from an earlier file line can still be replaced. Callers of assign need a look to see whether they should act on false, probably by rejecting the preset. Tests should pin down four things: a command-line value survives a differing preset and assign returns false; an equal value returns true; file-set values remain replaceable; keys that a command-line preset set are protected too.